The front ends and tests talk to the server through the concrete FTP session, setting its public fields and comparing Connect's result against a failure code. Everything outside the FTP folder should instead work through a protocol-neutral session, so another protocol can be added later without touching the front ends.

Today the ConnectTo helper in this test file takes a CFtpSession. It writes hostName, userName, password and encryption straight into the session, then calls Connect and compares the result against kConnectFailed. The helper depends on the FTP class's fields and its result codes. The session the app hands out is becoming the abstract RemoteSession, so this helper stops compiling as it stands. RemoteSession takes its connection details as a RemoteLogin through SetLogin, and its Connect returns a plain bool.

So I change ConnectTo to take a RemoteSession&. It fills a RemoteLogin with host, user, password and kPlainOnly, hands that to SetLogin, and returns Connect() directly. I add the ftp/encryption.h include because kPlainOnly probably lives there and the FTP session header may no longer bring it in. The signal test should still see the quit go out to the scripted server. Its callers should need no change, provided they pass app.Session().